Text lines on a logo can be hard to read against a busy picture. Users want to give each text line an outline of chosen width and colour, plus a soft shadow. These choices should be saved with the design, and they should count when designs are compared and when changes are stored. Otherwise the look is lost or reported as unchanged.

Right now operator== for TextLineDesign compares text, visibility, font fields, colour and position through std::tie. storeChanges writes one setting for each of those fields that differs between the old and new design. TextLineDesign is gaining outlineWidth, outlineColor and shadow. If I leave these two places alone, two designs that differ only in outline or shadow compare equal, and storeChanges never writes a changed look to the settings store. I add the three fields to the tie rather than writing a separate comparison, so equality stays one expression.

In storeChanges I follow the existing pattern. Each field gets its own key from keys::outlineWidth, keys::outlineColor and keys::shadow. The width and colour are written with QString::number and the shadow with booleanToText, which matches how Form_Load parses them back and how the menu saves them. Tests should check that designs differing only in outline width, colour or shadow compare unequal. They should also check that storeChanges writes exactly those keys when only they change, and nothing when they don't.